Labels in the pictures can only be printed in the form's font at its fixed size. Nothing can paint an opaque background under a label, so lines drawn earlier show through the text. Pictures need sized label text with a solid backing behind it, and the trace output has to record both so that tests can check them.

The Surface interface is gaining two pure virtuals. One sets the em height, in world units, for the labels' face. The other paints an opaque rectangle under the next text. Every concrete surface has to implement them or it stops compiling, and TraceSurface is one of those. Right now TraceSurface writes one line per operation, such as "part", "print" and the pen changes, with each number formatted through TraceNumber and each colour through TraceColour. I'll follow that pattern. SetFont writes "font" and the em height. Backing writes "backing", the two corners' four coordinates in argument order, and the colour. That keeps trace files uniform and easy to diff.

TraceSurface keeps no font state of its own. The "font" line comes before the "print" lines it affects, so the trace already shows which size each print uses. A trace test should pin the exact text of both new lines, including the number formatting. It should also confirm that the corners come out in the order they were passed, not normalised.